On the relief valves page and on the plain grid pages, fields do not line up with the other pages. They are spaced for an older column pattern, and spare window width stretches the fields instead of collecting to their right. The fields should sit compactly at the left, spaced like the other pages, so the pages fit and look consistent.

The relief valves page writes each row's caption in column 0. It then puts each valve spec at 1 + 3 * i, as if every field took three grid columns, and puts the column stretch on column 10. Field placement now steps two columns per field: addToGrid advances with column += 2 for same-row specs, and the temperatures page is moving to 1 + 2 * i in step with it. At three columns per field, this page leaves an empty column between fields and puts the stretch at a position that no longer follows the last field. I'm changing the stride to 2 and moving the stretch to column 7. That is the column just past the fields if each row holds three specs, which 10 = 1 + 3 * 3 suggests. This mirrors the same fix on the temperatures page, which moves from 7 to 5.

gridPage only stretches the row after the last one, so extra width still spreads across the field columns. Adding a stretch on columnCount() puts that slack in an empty trailing column, whatever number of columns addGrid produced. I prefer this to a hard-coded index because the specs differ from page to page. A test should check that the relief valve fields sit in adjacent column pairs with no empty columns between them, and that widening a grid page leaves field widths unchanged.